The record count of a file returns 0 when the file can't be opened or its length can't be read, so callers cannot tell an empty file from a failure. For example, removing imported entries for a month can quietly do nothing and still report success when a read fails. I want the count to report failure so the operation returns an error instead.

Today QuantidadeRegistros calls AbreSeFechado and then LeTamanho. If either does not return ARQ_OK, it returns 0. Otherwise it divides the length by m_lTamanhoRegistro and, when somenteDados is set, drops one record for the header. A caller like VerificaMes then loops from 1 up to that count. A failed length read therefore looks like "no data records": the loop never runs and the exclusion reports S_OK with nothing done. The header comment promises 0 when the file cannot be opened, so I can't change what QuantidadeRegistros returns without breaking other callers.

So I'll add a sibling, ContaRegistros, that returns the status from the open or the length read and writes the count through an out-parameter only on success. QuantidadeRegistros becomes a thin wrapper over it. VerificaMes should call it, close the file on failure and map the status through QXHresultDoStatus. Other callers of QuantidadeRegistros probably need a look too. The fault sweep should treat ExclusaoImportacao as a change. Whenever the call does not return kHrOperacaoInterrompida, the live entries and totals must match the clean run after a success and stay untouched after a failure.